Reading the help file's keywords for colouring, tool-tip hints and completion currently runs on the window's thread. With a large help file this stalls the frame window at start-up and whenever the help file is changed in Preferences. Do this work away from the window, so the UI stays responsive. If a second help file is chosen while the first is still being read, the file chosen last must decide the colours.

Today readHelpKeyWords reads the help file, then calls BuildKeyWordHints, using HintLines and HintLineLength, and BuildKeyWordList. It then hands the result to m_documents->setKeyWordHints, all on the GUI thread. For a help file with tens of thousands of entries that parse is slow enough to freeze the frame. I still want the file read on this thread through m_helpText, because the FileError handling lives there and is cheap. I'll hand the raw bytes to a builder object the frame owns. The builder parses off the window and emits a built signal. I'll create it in FormShow before readHelpKeyWords is first called, and connect the signal to DocumentWindows::setKeyWordHints. It has to exist before the first read. A missing or unreadable file still passes empty bytes, so the colours clear.

The main edge case is overlapping builds. A large file may still be parsing when the user picks another, and a stale result arriving late must not win. The builder has to drop results from superseded requests. I also need to expose isBuilding so tests can wait. The test should pick a large file, then a small one right away, and check that only the small file's keyword colours.